The GUI tests answer modal dialogs (file choosers, save and load dialogs, message boxes, system-info dialogs) through several per-suite helpers that each work a little differently. If a dialog never appears, or the answer fails partway and leaves the dialog open, the test can sit in the dialog's event loop instead of failing. I want every suite to answer its modals the same way, with a time bound. A dialog left open after its answer should be closed, so a broken answer shows up as a failed expectation rather than a stalled test run.

This customizations test answers each modal with gt::answerModal and gets back a shared_ptr<bool> that it checks afterwards, as in EXPECT_TRUE(*saveDone) or ASSERT_TRUE(*loaded). The lambda fills in the dialog and closes it itself: it ticks boxes and clicks Ok, accepts the message box, or for the file chooser calls reject() or invokes done(QDialog::Accepted). Other suites do the same with their own helpers. The group and view tests also use gt::answerModal, and the system-dialog tests use sdtest::whenModal. I have not checked how each helper bounds its wait, if at all, or what it does when the dialog is still up after the answer. That is the weakness: nothing in these call sites makes sure the dialog goes away.

Some answers here really can leave the dialog open. In AConnectedSystemIsNotReconnectedButGetsItsStoredView, the load-dialog lambda starts with ASSERT_EQ(d->rows().size(), 1). If that check fails, the lambda returns before the Ok click, and loadCustomizedViews would stay inside the dialog's exec. The same happens if a button lookup or findChild comes back empty, or if the file chooser's done() does not take effect. I want such a failure reported and the dialog closed, not a run that hangs.

So I will move these call sites to one shared helper in the modal_answer.h header that the other suites also include: koru_test::answerNextModal<T>(answer, 5000, mode). It keeps the same shared_ptr<bool> result, so EXPECT_TRUE(*chosen), EXPECT_TRUE(*warned) and the rest stay as they are. I am giving every call an explicit bound of 5000, probably milliseconds, so each site states its limit. For the mode I am choosing CloseAfterBound, not Close. Every answer in this file decides the dialog's result itself, through Ok, accept, reject or done(Accepted). Closing the dialog straight after the answer could get in the way of that outcome, so the forced close should only step in if the dialog is still open when the bound runs out. The system-dialog tests are different. Their lambdas read labels and tables and never close anything, so Close, which closes right after the answer, fits them.

Some edge cases need care. In chooseFile, an empty path means cancel, so reject() is the real answer and must not be overridden. In save(), two answers are armed in order, the save dialog and then the file chooser, so the helper has to answer each next modal of the right type, not just any dialog that is up. The warning-box test arms a QMessageBox answer before save() arms its own two. The helper therefore has to match by type, so the message box is not taken by the save dialog's answer. I should confirm that with the fixture.

The same switch has to be made in the other suites. That covers expectCritical in the view tests, the create, delete and purge questions in the group tests, including the loop that ignores the returned flag, and the session and system-info tests, where the sdtest::whenModal using-declaration goes away. Each of those files needs the new include. Once nothing uses them, gt::answerModal and sdtest::whenModal can probably be removed, but I still need to check for remaining callers.

The existing assertions already cover the behaviour: each flag is true once its dialog was reached, the blocked file keeps its "x" bytes, disabled rows never connect, and a round trip restores the views. What a test should also pin down is that an answer which does not close its dialog leads to the dialog being closed within the bound and a failed expectation, not a hang.